The certificate viewer today only takes a single file picked through the open dialog. That file has to be a .crt or .pem certificate, and the viewer shows that certificate's fields and nothing more. I want DER certificates, bundles and requests to open as well. I want to open files by dropping them on the window or by running `certivane FILE`. Each certificate in a bundle should be viewable, more details should sit beside the fields, and copying a value should be easy.

Right now the viewer's only entry point is the open button and its dialog. OpenDialog1 filters to *.crt and *.pem, and ParseBtnClick does the rest. I want one method, openCertificateFile, that all three routes call: the button's dialog, a drop on the window, and the command line. That way none of them can drift from the others. openFromCommandLine switches to the viewer tab first and then hands off to openCertificateFile. Drops need dragEnterEvent and dropEvent overrides on the window, and they probably should accept only local file URLs. I also widen the dialog filter to take .cer, .der, .csr and .req, and main probably needs to pass argv through.

The extra panels live in a separate source file, and their state goes in a shared_ptr to an InspectorState that is only forward-declared. That keeps the header light and keeps the ui fields untouched. setUpDetails runs in the constructor before FormCreate. For a bundle, a picker row change calls bundle_listuChange, which calls showCertificate(index). clearDetails has to run when a new file fails to open, so stale data doesn't linger. A copy action needs a slot too. Tests should check that a DER file and a multi-certificate PEM file open, that switching rows in the bundle changes the fields, that a request file opens, and that an unreadable file leaves the details empty.